The trial conversion of the selected picture behaves differently by format: animated GIFs go through the whole-list conversion, while everything else takes a separate single-image route with its own failure handling. All pictures should follow one conversion route, so the result and failure behaviour are the same for every format.

Right now TrialConvert copies the path into the target record and releases all images. It then reads the target's DIB_TYPE and GIF_ANIMA. Only for an animated GIF does it call ConvertWholeList. Otherwise it tries ConvertSingle, releases all images again on failure, and returns false. This split means two code paths produce the trial output. The picture-facts measurement is moving to a single decode that serves both the facts and the trial conversion, and that work probably relies on the whole-list pipeline. Keeping the per-format branch would make the result depend on which route ran. I would rather have TrialConvert return ConvertWholeList(path) for every picture than add yet another special case.

Once the branch is gone, nothing here reads kFormatGif, so the engine/encoders.h include can go. The extra ReleaseAllImages on failure also disappears. I still need to check that ConvertWholeList cleans up after itself when it fails, and whether ConvertSingle still has other callers. Tests should cover a still JPEG, a single-frame GIF and an animated GIF all producing trial output through the same call. They should also check that a failing file returns false and leaves no images held.